The platform file test that checks sizes and reads under every sharing mode probably does not build on Windows. Its extend-past-end section uses a local variable called `far`, and Windows system headers traditionally define `far` as an empty macro. The test should compile on every platform we target without changing what it checks: extending past the old end, reading zeros, writing a tail, and a second reader seeing the same size.

In `SizesAndReadsFollowWritesUnderEverySharing`, the part that grows the file declares `const uint32_t far = 3 * kChunks * kChunk`. It seeks there with `plat::seekFile`, calls `plat::setEndOfFile`, and reads around that offset to expect four zero bytes. It then writes "end" at the offset, expects `plat::fileSize` to be `far + 3`, and expects to read "\0end" starting one byte before it. When the sharing mode includes `kShareRead`, it also checks the size through a second handle. The probable trouble is the name. Legacy Windows headers define `far` (and `near`) as empty macros, so the declaration would become `const uint32_t = ...` and fail to compile wherever those headers are included, which a platform layer with share flags likely pulls in.

I could undefine the macro or push/pop it around the test, but that is fragile and depends on include order. Renaming the local is simpler and has no side effects, so I'll call it `beyond`, which still reads as "past the old end". Every use has to be renamed: the seek and its expected result, the read at `beyond - 4`, the write, the size check `beyond + 3`, the read at `beyond - 1`, and the size check on the second handle. The arithmetic and expectations stay exactly as they are. It is probably worth searching the other tests for locals named `far` or `near` too.